Chained Ogg Vorbis files and files with a damaged page near the end decode wrongly, and nothing reports it. A chained file can come out as only its last link. A file with a bad page close to the end can produce no audio at all. Neither case is flagged as damaged. Every link should decode in order from the start. Lost data inside a link should mark the source as damaged while the audio after it is still delivered. Seekable files should still report their total sample count, because callers rely on it.

Today the reader opens the file once with seekable callbacks, passing the reader state as the data source. `ReadBytes` feeds every byte it reads into the `Pages` parser, so the reader can tell whether the last page carried the end-of-stream flag. `SeekBytes` resets that parser on each seek. After the open, a chained seekable file gets `ov_raw_seek(&state->Vorbis, 0)` to undo libvorbisfile's habit of leaving it at the last link. The total comes from `ov_pcm_total` on the same handle. In `ReadOggFrames`, any negative result from `ov_read_float` ends the data as damaged.

That seekable open is the root cause. On this libvorbisfile it starts a chained file at its last link, and when a page near the end is damaged it reads nothing at all, both without an error. Seeking back to the start patches only the first case. It also means the page parser only sees bytes since the last seek, which weakens the end-of-stream check. I want decoding never to depend on the seekable open.

So I split the work into two opens. A counting open uses plain FILE* callbacks (fread, fseeko, ftello, no close) and exists only to get the total from `ov_pcm_total(-1)`. It is cleared right away, and the file is seeked back to 0. The decoding open then gets read-only callbacks with no seek or tell, so libvorbisfile treats the input as a stream and reads every link in order. Every decoded byte passes through the page parser, so the `Pages` reset on seek goes away and the comment on the parser changes to say "decodes". The other obvious route would be to keep one seekable handle and add more seeks to fix it up. That keeps the silent empty read on damaged files, so I don't take it.

Reading in order, libvorbisfile returns `OV_HOLE` where one link ends and the next begins. The old code would have ended the data there. I remember the link of the last delivered samples in a new `Link` field. On a hole I read once more. If that read fails or returns nothing, or the link number is unchanged, the hole was lost data inside a link, so I call `MarkDamaged` but keep whatever follows. A second negative result still ends the data as damaged. Zero still ends it, and counts as damaged unless the last page ended the stream. The existing per-link `ov_info` check and sample-rate comparison then run against the new link as before.

Some edge cases. A pipe cannot seek, so I probe with `fseeko(file, 0, SEEK_CUR)` and restore errno, because a failed probe is no fault of the file. In that case no counting open happens and `SampleCount` stays `kSampleCountNotGiven`, which matches the old "a stream that cannot seek has no total" behaviour. A counting open that fails, or a negative total, also gives no total. If seeking back to 0 fails, I drop the total too. The decoding open would then start at the wrong place and probably fail with the usual header error. The counting handle never closes the FILE because its close callback is null, which I should confirm with ov_clear.

Tests should check several things. A two-link chained file should deliver all frames of both links in order, not be marked damaged, and report a `SampleCount` equal to the sum of both links. A file with a corrupted page inside a link should be marked damaged and still deliver the audio after the hole. A file with a bad page near the end should now yield the earlier audio and be flagged. A truncated file should be flagged. The same file fed through a pipe should decode identically with no sample count.